Operators have no way to see, per player, the kill statistics the tracker already keeps. A "players" command should list each player with kills, deaths, team kills, spawn kills and current spree, both as readable text and as structured data, so they can check who is spawn killing.

The tracker already counts per-player kills and spawn kills, as the test reads through values such as Int("Dave", "wasKilled"). It also warns on spawn kills. None of this reaches an operator, though: a "players" command is needed for it. The tracker should register that command through RegisterCommands on the shared command registry, not have its state read by some outside component. Each reply should carry a data array under "players", one object per player with "name", "kills", "spawn_kills", "spree" and "team_kills", plus a text table whose header includes "kills deaths  tk  sk spree".

Row order is probably not guaranteed, so the test should find Carl's row by name and not by position. In the existing spawn-kill scenario, Carl has two spawn kills before any are forgiven. So the test should pin two rows, Carl at 2 kills, 2 spawn kills, a spree of 2 and 0 team kills, and the header text. Deaths are only checked through the header. The command handler and its registration in the tracker still need writing.